While the search page and the record page are open, the photo database keeps a read open, so the program behaves as if it alone owned the file. Rows that another running copy of the program writes do not show up when the user searches again, and a table dropped elsewhere goes unnoticed. Worse, the write-ahead log beside the database cannot be folded back and grows without bound while a second instance registers pictures. After any search, hit display or navigation, the pages should hold nothing open. Each new search should see the file as it is now, and the log should stay small.

Today a Table walks its rows by keeping a live statement part-way through its results: `walking_` points at a stepped statement and `readRowLazily` leaves `rowSource_` on it, so fields are read from the cursor only when asked. Walk statements are also handed to `Database::keepForReuse` and kept in `spare_`. While any statement sits mid-step, SQLite keeps that connection's read transaction open. That pins the snapshot, so writes from another connection stay invisible. It also stops a checkpoint from moving past that snapshot, so the `-wal` file keeps growing. The search grid and the record page's navigator both walk the Sample table this way, so with just those two pages open the effect is there the whole time.

The fix I'm going with is to stop stepping a statement across user actions. Instead, a walk reads a batch of rows into its own buffer through a cached statement wrapped in a `StatementUse`, which resets it as soon as the batch is read. The batch doubles while the walk goes on without a write, up to `kMostRowsAhead` rows or `kMostBytesAhead` bytes. Once nothing is held between calls, there's no need for the spare-statement pool, so `reusable`, `keepForReuse`, `spare_` and `keepWalks` go. `StatementUse` moves out of the table's anonymous namespace so `Database::tableDef` and the password lookup can use it too. I could instead keep the live statements and just reset them more eagerly on idle, but that leaves a window whose length depends on the user. Reading ahead into memory makes the rule simple: nothing is held once a call returns. `endReadAhead` now has to make sure the current row's values are stored before it drops the buffer. Since every walk now does many short calls, opening the connection with `SQLITE_OPEN_NOMUTEX` saves locking on each one. The connection is only used from the thread that opened it, but that still needs a look wherever sessions are shared.

This test file has to pin down that outcome through the pages. I'll add a helper, `searchAndWalkTheRecordPage`, that covers every road that reads the record table. It adds the fruit rows, runs a search, selects a hit, shows its picture, and clicks First then Next on `DBNavigator5`. Then I assert that `support::heldStatements` on the photo connection's handle returns an empty string. The same assertion after `RegisterMarkedFiles` in the marked-files test covers the batch path.

Next comes visibility. A `support::OtherConnection` on `session.fileOf(kPhotoAlias)` inserts serial 5 into Sample and checkpoints. The checkpoint has to return `SQLITE_OK`, which only happens if our connection holds no read. The next search should then give `HitCount()` 5 and list serial 5 in the grid. The edge case is the table vanishing underneath: after the other connection drops Sample, a search should raise exactly one answerer message containing "no such table" and leave the hit count at 0, rather than crash or show stale rows.

Then the log bound. A second `db::Session` on the same directory with its own TDM, PhotoDatabase and `PictureRegistrar` stands in for a second start of the program. It registers a small JPEG a thousand times while the first session's pages stay open. The engine checkpoints each time the log reaches a thousand pages, about 4 MB. So if nothing pins a snapshot, the `-wal` file should stay under 8 MB. I call `processEvents` first so any queued change notifications run before I measure.

The new headers are PictureRegistrar, NavigatorBar for the navigator buttons, OtherConnection, QFileInfo and QToolButton. The removed `Database` API should also be checked against any other caller.